The address on a location message's map preview is cut horizontally through its second line, so half a row of characters shows at the preview's foot. It should fill two whole lines inside the preview, and a longer address should end in "…". The label must still hold the full address.

The address label sits over the foot of `EMChatLocationBubbleView`'s preview image. Its height is probably fixed, or set from something other than its font, so a wrapped address runs past it and the second line is clipped. I want the label sized from `TextLayout::wrappedHeight` for its font and width, capped at two lines. Past two lines the text should end in "…". The label has to stay inside `locationImageView()`. I will elide only when drawing and keep `text()` as the full address. That matches how `ElidingLabel` works, and cutting the model string would lose the full address for anything that reads the label. The chat list digest has the same kind of problem: it needs end-elision instead of a middle "…", which is what `setElideMode` is for.

The test needs two cases: an address that wraps to about two lines, and one that runs well past two. Each case first checks that the address really wraps, by comparing against the height of a single character. It then checks that the label is at least as tall as the smaller of the text's wrapped height and two line heights. It also checks that the label's geometry stays inside the image rect and that `text()` still equals the address.